The file change watch for the settings file misses changes that inotify never reports. Someone can bind-mount another file over the settings file, or mount a tmpfs over its folder, and the watch stays quiet. A write through a shared mmap of the file also raises no event. In each case the process keeps serving the old settings while a different file, or different contents, now sits at that path. Both `changed()` and the cheap `mayHaveChanged()` should report these cases, so a reload follows just as it does for ordinary writes and renames.

Today the watch relies only on inotify. `arm()` puts watches on the folders along each path and on the files themselves, then swaps in the new descriptor. `changed()` drains that descriptor and re-arms when something relevant came. `mayHaveChanged()` asks FIONREAD whether anything is queued. The kernel raises no inotify event for a mount over the file or over one of its folders, and none for a store through a MAP_SHARED mapping. The watch sees nothing in these cases, so both calls answer "unchanged" while the path now names something else.

What does change in each case is visible to a stat of the path. A mount gives another device, inode or mount id. A mapped write eventually bumps mtime and ctime, and perhaps the size. So I'll take a snapshot of the first path's statx: device major/minor, inode, mount id (only when the mask says STATX_MNT_ID came back), mtime and ctime with nanoseconds, and size. I compare it on each check. If statx fails, I record a sentinel plus errno, so that a missing file compares equal to itself and the inotify watches handle the rest. I limit this to the first path, which is the settings file itself. Statting every path on each quick look would cost more, and the first path is the one whose identity matters. One statx per check is cheap next to a reload.

Where the snapshot is taken matters. It has to come after all the watches are set in `arm()`, just before the new descriptor replaces the old. Any change after that point is then either queued as an event or shows up as a different identity. Nothing falls between the two. `changed()` becomes "drain found something, or the identity differs", and it re-arms in either case, which also re-records the identity. `mayHaveChanged()` adds the identity check after FIONREAD.

`mayHaveChanged()` is const and runs without the lock, while `arm()` may be writing the snapshot at the same time. I'll keep the snapshot as an array of relaxed atomics, one per word. A torn read can only mix old and new words, and the result is a spurious "changed", which is harmless because `changed()` then settles it under the lock. I considered a mutex or a seqlock, but they would add cost to the quick look for no gain. With no paths, the identity check reports no change. The header comment should say that mounts and mapped writes are caught through statx, and `<fcntl.h>` is needed for AT_FDCWD.

One edge is timestamp granularity. A mapped write that lands within the same kernel clock tick as the snapshot could leave mtime and ctime unchanged. The test has to leave a gap before writing, and I accept that limit.

The test needs root and a private mount namespace, in a forked child so nothing leaks out. It should check that the watch starts quiet. A bind mount of another file over the settings file must be seen, and the watch must then be quiet again on the mounted file. A tmpfs over the folder must be seen, then a new file written on that tmpfs, and then each umount in turn. Finally, a byte stored through a shared mapping after a short sleep must be seen. Each step reports its own exit code so a failure names the step.